Building a page from a large project means splitting the whole file into a vector of strings, one per section line. That is slow and memory-heavy. We want to load a project for page output while it stays as its raw bytes. The header is still parsed, and short files are still rejected without changing what was loaded.

Today parseProject calls splitLines on the whole buffer. It fills the header fields from the first ten lines and moves every remaining line into p.sections. Page generation only walks those records once, so that allocation is wasted. My plan is to pull header parsing out into a function that walks ten lines with a cursor and reports the offset where records begin. parseProject keeps its behaviour on top of that function. A ProjectFile object does the same but keeps the bytes and the offset, so the page writer can stream records straight from it. I prefer this to making Project lazy, because other callers probably rely on sections being a vector.

The test needs to check several things. The parsed header equals the project with sections cleared. splitLines of records() gives back the original sections. A nine-line file is refused and leaves the previous header untouched. A file of exactly ten lines, with no trailing newline after the title, parses and has empty records.